When cvmexport cannot write its output file, for example because the output folder does not exist, the JSON report should still say what happened. It should give status "failed", a null output, the scene's nodes, and an error that explains why the write failed. Otherwise scripts reading the report cannot tell a bad output path from other failures.

The report tests already cover an unreadable scene: the error names the missing file. A failure at the other end, writing the .cvm, has no test, and the report probably does not say clearly why. The scene loads and its nodes are known, so the report should keep the node list, set output to null and give status "failed". The error text should say that a file cannot be created in the folder of the requested path. The exit status should still be 1. The smallest case that triggers this is a scene with one light node and an output path inside a folder that does not exist.

The code that writes the output and builds the report still needs a look. It has to catch the write failure, put that message in "error", and not report the path as produced. The test should pin down the exit code, the status, the null output, exactly one node, and the "cannot create a file in the folder of" wording. If the wording check fails, the test should print the error so the message can be seen.